Tunnel state currently stores its status as free-form text such as "connected" or "error". Callers compare against string literals, so a typo or an unexpected value compiles fine and silently falls through to the neutral look. The status should be a closed set that the compiler checks, with the same badge, icon and tone behaviour as today and the same fallback text for other states.

Today `TunnelState::status` is a `std::string`. `tunnelStatusLook` compares it against "reconnecting", "error" and "connected", and otherwise returns the raw string as the badge with the question icon and neutral tone. The same literal comparisons appear in `someTunnelConnected`, `connectedSshTunnelPort` and many tests, so a misspelling anywhere silently breaks a check. I am switching the field to a `TunnelStatus` enum with connecting, connected, reconnecting and error. The fallback badge still needs text, so I need a `tunnelStatusText` helper that gives back the lowercase name. That way the neutral badge still reads "connected" or "connecting", just as it does now.

Every place that writes or compares the status has to move to the enumerators. That covers the tunnel manager, the account dialog, the SSH port lookup and the test helpers such as `tunnelIn`, which should take the enum and not a string. The parameterised status test in this file should keep the same five cases with enum values in place of strings. Two of them matter most. Connected with an error message must fall back to the "connected" text, the question icon and neutral tone, and connecting must show "connecting". That pins down the text mapping. Anything that parses status from outside still needs a look for unknown values.